The encoder has three ways to finish an output file: plain from a header and contents, compressed from a header and contents, and from a caller-owned stream or buffer. Each closes the file with its own code. The compressed and stream results are documented as byte-identical, but nothing enforces that. All three should produce the same closing bytes, header length and flag by construction.

Today the span overload of TagMaker::GetOutputData stamps the header, then either copies the body and kClosingTags in for the plain case or calls ZlibWrapper::AppendCompressed for the compressed case. The ZlibStream overload calls Finish with the closing tags and stamps flag 1. The Bytes&& overload moves the header in front, appends the tags and stamps flag 0. So there are two compressors and two plain closings, and matching output depends on them never drifting apart. I route the compressed span case through a ZlibStream built with the header as its prefix, append the contents, and hand it to the stream overload. I pull the plain closing (tags plus StampHeader with 0) into one helper that both plain overloads use.

The file length must still come from prefix plus input size, so the stream's InputSize has to equal the contents' size. AppendCompressed may now have no callers, which still needs checking. Moving the stream needs <utility>, and the header comments should say all three overloads share the closing. A test should compare the compressed span output with the output of a hand-fed stream, byte for byte. It should also compare the two plain overloads.